The test helper that records message boxes only covers plain messages and yes/no questions. Questions that offer several named answers can't be scripted or checked. Tests need to choose an answer per question, read back the buttons offered, and fall back to cancel when no answer was planned.

The message sink interface is gaining a Choose call. It takes a kind, a caption, a text and a list of button labels, and returns the index picked. By convention the last button is the cancel. The base version just shows the message and returns that last index, so RecordingMessages would log such a question as a plain entry. Nothing would record which answers were offered, and a test couldn't steer the choice. Its Ask only answers with one fixed bool, answer, which doesn't scale to several questions with different buttons.

I'll give Entry a buttons vector and override Choose. Tests can queue answers in a std::deque<int> of choices, consumed front first, because one run may ask several questions in order. When the queue is empty, or an index is out of range, Choose returns the cancel. With no buttons that works out to minus one, so that edge probably needs a look. Show and Ask have to fill the new field with an empty list. Tests should pin the recorded buttons, the order of consumption, and the cancel fallback.